In the pose sheet window, row labels get cut off with an ellipsis even when there is room for more of the name in the label column. Users cannot tell similar rows apart. Labels should use more of the column, and the sheet window should open wide enough to show it.

Right now paintEvent draws each row label into a rect that starts at x 6 and is labelWidth minus 12 wide. It also elides the text to that same width. So the text stops 6 pixels short of the label column's edge, and longer names lose their tail sooner than they need to. I plan to widen the draw rect to labelWidth minus 6, so it reaches the column edge. I will elide to labelWidth minus 8, which leaves a 2-pixel gap inside the rect so glyphs do not touch the first cell. I am changing the numbers in place rather than touching m_labelWidth. That keeps the cell layout and the CellRect geometry as they are, and only the label drawing gets more room.

In the main frame, ShowPoseSheet caps the initial scroll window width at 1200. I am raising that cap to 1260 so wide sheets show a bit more without manual resizing. The height cap stays at 900. It still needs a look whether a very small m_labelWidth could make these widths negative. A test should check that a label fitting within labelWidth minus 8 is drawn in full, that a longer one is elided, and that neither overlaps the first cell.